The program's startup is all written inline in main: GLUT setup and main window creation (with the option that makes closing the window return from the main loop), the control panel, GLEW initialisation, and DevIL initialisation with its lower-left image origin. Anything else that needs a real window and working libraries, such as the GL-backed tests, cannot reuse this and has to copy it, so the copies can drift. I want this startup available as shared, reusable steps. main should keep logging the same progress lines and still exit with status 1 when GLEW or DevIL fail.

Right now main calls glutInit, sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS, sizes the window from viewportWidth and viewportHeight, picks an RGBA double-buffered mode with alpha and depth, and stores the window in mainWindow. After the lighting setup it calls createControlPanel. Later it runs glewInit and prints the GLEW error string on failure. It also runs ilInit, checks ilGetError, and enables IL_ORIGIN_SET with IL_ORIGIN_LOWER_LEFT so images match how OpenGL reads them back. None of this can be called from outside main. That is why the GL tests probably carry their own copy of the setup.

I'll move these steps behind a small interface in MainWindow.h. One call takes argc, argv and the title and opens the window. Two more start GLEW and DevIL and return whether they succeeded. Each prints its own error line, and main keeps the logProgress lines and the return 1. Returning a bool rather than exiting inside the helper lets a test fixture report a failure its own way. The control panel probably belongs with opening the window, so the main window and its panel always come up together. That moves its creation ahead of the lighting setup and glClear, so I need to check that createControlPanel does not rely on GL state that main sets up afterwards. The IL include then leaves main.

The DevIL origin setting must survive the move, or screenshots and any image comparisons come out flipped. The test fixtures also swap std::cout by hand. I'll replace that with a ConsoleCapture object that restores the stream when it goes out of scope. A test should pin down that opening the window twice, or from a fixture, works, that DevIL saves images bottom row first, and that std::cout is restored after a captured block.